The nightly transaction backup only writes the one day it is given. When a night is missed (the machine was off, or the run failed), that day never gets its TXN_YYYYMMDD.TXT file unless someone notices and runs the backup by hand. We want `backup --missing FOLDER` to catch up on its own. It should write a dated backup for every closed day that lacks one, starting after the newest backup already in the folder and going back no further than BackupKeepDays. It must never touch existing files. It should name any past day that was never closed.

Today `backupDayInto` wraps a single `backupDay` call with a progress line, then reports what it found on standard error and in the run log. A catch-up loop needs those two jobs apart. I split them: `backupDayInto` only runs the backup with progress and returns the `DayBackup` state, and a separate `tellDayBackup` does the reporting. The loop can then decide per day what a result means for the whole run. The existing single-day path keeps the same messages; it just calls the two in turn.

The range of days is the heart of it. Scanning the whole kept window for days without a file would work, but a day without bills never gets a file. Every quiet day would then be queried again each night. So `newestBackup` finds the latest dated file no later than today, and the run starts the day after it. The window still caps this: if the newest backup is older than today minus the days kept, or there is none, the start is that bound. Anything older would be pruned by the keep rule anyway. A keep setting of 0 means every backup is kept, so it falls back to the default of 60. A dated file from a day after today is ignored, so it cannot push the start past real gaps.

Open days need care. The business date comes from OPDATE when `businessDateProblem()` is empty, and from today otherwise. A day before it with bills but no M_CHECK close was plainly never closed. That fails the run and is named with 日結未完成, but it is passed over and the loop goes on to later closed days. The business day and anything after it are still open and are not a failure. A real backup failure stops the loop, so the newest file never sits past a day that still has to be done; otherwise the next night would start after it and skip the hole for good.

The folder must exist, or the command is refused with a message. Written paths go to standard output one per line, the same way the single-day command tells a written file. The subcommand's usage and help text also need the `--missing FOLDER` form and its rules. I fold in the note that a backup replaces only an earlier TABLECSV_ file or an empty one, and say the same for `backup-menu`.

The test has to pin down the range and the failure rules on both SQLite and PostgreSQL. The test sets OPDATE to today, inserts OCHECK bills for the chosen days, inserts M_CHECK rows for the closed ones, and pre-writes cp950 backup files. The cases I want are:

- A file five days back with closed days at -7, -3 and -1. Only -3 and -1 are written, since -7 is before the newest backup.
- No file and a keep of 2. Only -2 and -1 are written.
- Day -2 never closed. Days -3 and -1 are still written, the exit code is 1, and the error names -2's date.
- Today unclosed. Only -1 is written, with no error.
- Nothing missing. Nothing is written and the output is empty.

In every case the output lists exactly the written paths, each new file contains its day's date, the folder holds exactly the expected files, and the earlier files are byte-for-byte unchanged. When nothing is meant to fail, the error output should not name 日結未完成 and the run log should not mention a failure.